A new backpressure test needs its own raw WebSocket client on a plain socket, so that one thread can write while another reads or nobody reads. That client has to push bytes out fully, with retries on partial writes and EINTR, just as the test helper's raw connection does. Today that send loop exists only inside the connection class, so any other test helper has to copy it.

RawConnection::send loops over ::send on its fd_ with MSG_NOSIGNAL. It retries when a call returns negative with errno EINTR, returns false on any other failure or a zero return, and drops the sent prefix until the view is empty. None of that depends on the class; it only needs a file descriptor. The new backpressure test builds a RawWebSocket that does its own upgrade and then sends masked frames on a blocking socket, and it wants exactly this loop. Rather than copy the loop or force that class to wrap a RawConnection, which reads with poll deadlines and owns its fd, I'll lift it into a free inline function taking an fd and a string_view. RawConnection::send then just forwards fd_.

Behaviour must stay the same: EINTR is retried, n <= 0 ends with false, and MSG_NOSIGNAL still stops a closed peer from raising SIGPIPE. Blocking is expected, since the new test wants sends to stall while the relay does not read. Existing tests using RawConnection are my check that nothing regressed. The new test exercises the free function through RawWebSocket's send_all.